The converter can dump a recording, export it to CSV, read the legend at one instant, and render it to PNG or PDF. It has no way to summarise what each channel did over a span of time. Users who want a quick per-channel overview of a recording window now have to export CSV and work it out by hand. We want a `stats` subcommand that takes a source plus the usual `--from`, `--to` and `--channels` restrictions. It should print a tab-separated per-channel summary of that window, and the usage text should document it.

Today the header declares one entry point per mode: `RunAt` for the legend at an instant, plus the CSV, PNG and PDF paths. The dispatcher in `RunConvert` sends `at` straight to `RunAt` before the general `Parse` step runs. Anything else goes through `Parse`, and an unknown verb probably ends in `UsageError`. So there is no mode that reduces a time window to per-channel figures, and the only workaround is a CSV export.

I will add `RunStats` next to `RunAt`, with the same signature of args, out and err, and dispatch it the same early way. That keeps stats out of the shared `Arguments` parse, so it does not pick up flags like `-o`, `--page` or `--size` that mean nothing for it. The header comment at the top and `kConvertUsage` both need a stats entry, so `--help` and usage errors list it. The usage shows `stats SOURCE`, which means it should accept either a file or `--archive`/`--recorder` like the other modes. I still need to check that `RunStats` reuses the same source resolution as the others. The output is a tab-separated table written to `out`, which makes it easy to pipe.

Edge cases to settle: a window with no samples for a channel; `--from` later than `--to`; a `--channels` list naming an unknown channel; and a missing source, which should give a usage error on `err` and a nonzero return. Tests should pin down the exact header row and column order, which rows are included when only `--from` or only `--to` is given, that the channel filter limits the rows, and the usage string text.